The test and library sources under this change do not follow one consistent formatting style. Some lines run far past the project's column width. Trailing comments are aligned by hand and unevenly. Case labels inside at least one switch sit flush with the `switch` keyword. Short one-line function bodies sit next to wrapped ones. I want these files brought into line with the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatter check pass without noise.

The APDU command tests currently mix hand-formatted and tool-formatted styles. In the encode table, one row ("auto 4, Le 256 goes extended") sits on a single over-long line. The expected-bytes expression built with `byte_builder().u32be(0x80420102)...` is also one long line. Several rows of the table-driven `make_command` test (GetChallenge, GetHealthStatus, SymCryptInit, ClearSecureState, InstalPin, SecureMessageKAS) pack the name and the command (and, for GetHealthStatus and InstalPin, the hex too) on one line well past the limit. The trailing comments on `encode_case` fields and on the malformed-APDU rows are padded by hand. The padding is uneven: one field comment has three spaces before it, and the malformed rows drift as the strings get longer. None of this is wrong in behaviour, but it means any later edit that runs the formatter rewrites unrelated lines.

The cause is simply that these files were written or edited without the formatter being applied. The target style seems to be a column limit of around 100. It also uses two spaces before trailing comments, aligned across a block, and case labels indented one level inside `switch`. Function bodies appear to go on their own line even when short. Constructor initialisers that don't fit break before the colon. The other sources touched alongside this file follow the same pattern: `copy_of`, the `vexaapi_pinmgr` wrappers, the fuzz-style `run` switch, and the `playing_device` constructor. So I'm treating this as one formatting pass, not a per-file judgement.

I'm choosing to let the formatter decide rather than hand-tune. When a braced initialiser row in the encode table doesn't fit, the formatter puts one element per line. That happens to the "Le 256 goes extended" case, and it's a bit tall compared with its neighbours. I could wrap that region in a formatting-off guard or raise the column limit to keep the table compact. But a guard invites drift, and a wider limit would reflow the whole project. Accepting the formatter's output keeps the rule mechanical. The remaining rows of that table still fit on one line, so the table stays readable.

The edge to watch is that nothing semantic moves. The byte literals, hex strings, expected lengths and `encode_invalid` markers must be byte-for-byte identical after reflow. So must the `{.p1 = ..., .le = ...}` designated initialisers. The malformed-APDU strings must keep their exact spacing inside the quotes, because `hex()` parses them, and only the whitespace outside the quotes changes. In the `switch`, each case keeps its statements and `break`. Case 6 only moves its call and its `break` onto their own lines. Case 4 keeps its braced scope.

Nothing else needs to change functionally. Since the same pass touches the pin manager wrappers and the crypto test helpers, I'll apply the formatter to all of them together so the tree ends up consistent. It's probably worth confirming that the `HALVESTA_VEXAAPI_MINIDRIVER` guarded blocks are still balanced after reflow, since the preprocessor lines sit between reformatted functions.

A test doesn't need to pin down anything new here, because no behaviour changes. The existing `CommandEncode` and `CommandParse` suites are the check. They must build and produce the same results as before, with each valid row of the encode table still round-tripping through `encode_command` and `parse_command_apdu`. The useful guard going forward is running the formatter in check mode, so hand-formatted lines don't creep back in.